Dumping a large RIFF file without building a node per chunk means each chunk's facts must be worked out as it streams past. Today that repeats the description-table lookups for every chunk, even for chunks of the same id within the same list type. Those results should be computable once and reused across such chunks.

Today Examine does everything in one pass. It fills in offsets and labels, and it also chooses the view, title and description from the tables: ListName for lists, and FindChunkDef plus TextAt otherwise, unless hexView is set. Trailing data short-circuits to a hex dump. The table part depends only on the header, hexView, the trailing flag and parentListType. A streaming writer that sees thousands of chunks with the same id in one list type would still redo those lookups every time. I will split that part out as Classify, which returns a ChunkKind. A second Examine overload takes a kind and does only the per-node work.

I will keep the old Examine signature and have it call Classify, so callers that use the tree stay as they are. Two things carry over as before: the size label is reduced by 4 only for non-trailing lists, and inFile is clamped to 0 when it is 4 or less. Classify must return the default hex kind when the chunk is trailing, before it looks at header.list. Tests should check that both paths produce identical facts for lists, described chunks, hexView and trailing data.